C-FIND against the local store answers far less precisely than DICOM asks. A PATIENT-level query comes back as one answer per study, so a patient with several studies is listed several times. In names, "?" is taken literally. A date range also returns studies that have no date. Modality and ModalitiesInStudy keys are ignored or only half-honoured, and a list of Study Instance UIDs matches nothing. Queries should return what DICOM matching describes: each patient once, wildcards anywhere, multi-value lists, and absent values not matching a non-empty key. Today's results are padded with wrong answers or miss right ones.

Right now a PATIENT-level query is run as a study query. It logs "Treating PATIENT type query as STUDY" on every call and returns one response per matching study, each relabelled PATIENT. The pattern matcher accepts "*" only at the start or end of a key. It treats "?" and an inner "*" as literal characters, so "S?ITH*" fails to match SMITH^JOHN. A date range matches studies with no date at all. Modality keys such as SR or DX are not filtered, so every study comes back. ModalitiesInStudy is only noticed with a "Huh?" log line and has no effect. A backslash list of study UIDs is compared as one string and never matches.

The cause is that matching lives in study templates and a summary test, and it has no general idea of how one key compares with one value. I want a single key-against-value matcher that takes the kind of value into account. Person names match without regard to case, with "?" standing for one UTF-8 character and "*" allowed anywhere. Other text is compared with case. UIDs are exact, and a backslash list means any member. Study queries compile the identifier once into that form. Patching more special cases into the old prefix/suffix matcher would not handle "J*^D?E" or multi-valued keys, so I am replacing it rather than extending it.

For PATIENT level I keep walking the study records, but I record the patient IDs already answered in the find handle and skip repeats. The IDs are kept as exact strings. That way "ID7" and "id7" count as two patients, which matches how patient ID is a case-sensitive text. The PatientID key is also matched, so asking for "ID7" returns only that patient. The log line about treating the query as STUDY goes away, and the test stops counting it.

Edge cases need care. An empty key or a bare "*" still matches everything, including studies with no date; the "*" date case keeps all four studies. A non-empty date range, whether closed, open at either end or a single date, now excludes a study whose date is missing or is not 8 digits. A UID that only shares a prefix, such as "1.2.30" against "1.2.3", must not match. A list whose first entry matches nothing, such as "1.2.9\1.2.3", must still match on the second entry. Answers at patient level come out in the same newest-first order that study answers use, which is why "id7" precedes "ID7".

Other pieces move with this. The query-match unit tests lose their wildcardMatch table and gain cases for the new matcher across kinds. The execution code's handle gains the compiled query and the set of answered patients. The header comment of the find code now says each patient is answered once. Callers of the old template functions probably need a look.

The find tests should pin down the behaviour a client sees. Two patients whose IDs differ only in case give separate answers, and a PatientID key selects one of them. Inner "*" and "?" work in names. Dateless studies drop out of non-empty ranges. SR and DX modalities return nothing when no series carries them. ModalitiesInStudy honours single values, lists like "MR\US" and wildcards like "C?". UID lists match any member and nothing by prefix. The log assertion about ModalitiesInStudy is removed, since that key is now handled properly.